Reading WRF output stored as NetCDF-4 spends too long on the most common variables: shuffle-filtered little-endian 32-bit floats read into double buffers. Today every chunk is decompressed, unshuffled into a scratch buffer, and then widened to doubles element by element, so the data passes through memory more than needed. The goal is to make these reads faster while producing bit-identical doubles for every float value, NaNs, infinities and subnormals included.

Right now `read_chunk` asks `decode_chunk` to run the whole filter pipeline, including the shuffle filter, on the chunk. It waits on `ready` if one is set, and then hands each contiguous run from `copy_block` to `put`, which widens one element at a time according to `info.type`. For a float sink that is fine. For a double sink fed by shuffled `float32` data, the unshuffle pass only rearranges bytes so that the widening pass can read them back. I would rather fuse the two. When `sink.f64` is set and the type is a 4-byte little-endian `TypeClass::Float`, I pass an out-parameter to `decode_chunk`. That lets it stop before the shuffle step and report that the buffer is still in byte-plane form. Any other type, or a chunk where shuffle was skipped (filter mask) or not configured, leaves `shuffled` at zero and takes the existing `put` path unchanged. `decode_chunk` and every other caller of it need that optional parameter.

When the chunk is still shuffled, each plane is `chunk_bytes / 4` long. `copy_block` still computes the destination offset and the source run. I treat the source pointer as an element index, `(p - data) / 4`, and call a SIMD routine `simd::le_shuffled_f32_to_f64` that gathers byte i from each of the four planes and widens. The test should check that result against a scalar reassembly with `bit_cast` and memcmp. It should use random bytes so every bit pattern shows up, cover start offsets that are not zero, cover run lengths around the vector width (0, 1, 15, 16, 17 and larger ones), and include a sentinel that proves nothing is written past n.